The HTTP reply parser accepts replies it cannot actually read. Any Transfer-Encoding other than "identity" is treated as chunked, so a body sent as "gzip" or "chunked, gzip" is taken as plain data. A reset connection is also handled like a normal close, so a reply that runs until the close, or one with a length of 0, counts as whole even though more data may have been coming. Such replies should fail as bad replies. Replies that were already whole should stay as they are. The game must never accept a cut or unreadable score list as good.

Today the parser has one way to end a reply, `Close()`, and its comment says it covers both a closed connection and a failed receive. For a reply without a length, or with a `Content-Length` of 0, reaching the close is what makes the body whole. So a reset that lands after the headers turns a possibly truncated body into a finished one. The parser cannot tell a reset from an orderly close because nobody tells it which one happened. On the coding side, the header rule is "any value but identity means chunked". That lets "gzip" go through the chunk reader and, when it happens to be well formed, produce a body that is really compressed bytes.

For the reset, I want a separate entry point, `ReceiveFailed()`, rather than a flag on `Close()`. A flag would leave every existing caller silently choosing "close". A distinct call makes the network layer say which event happened, and I will narrow the `Close()` comment to mean only that the server closed. The rule for a failed receive is simple. If the state is already Done or Failed it stays unchanged, so a reply that reached its length or its last chunk stays Done, and a 404 stays Failed with its own code. Otherwise the reply fails as a bad reply, including the until-close and length-0 cases and a cut in the headers. The body read so far is kept, as it already is for replies cut short. A later `Close()` must change nothing.

For the coding, I accept exactly "chunked" or "identity", compared without case and with the blanks around the value trimmed as for any header. Everything else is a bad reply: "gzip", a list like "chunked, gzip", and an empty value. The request asks for no coding, so a reply in any other coding cannot be read. I could try to parse coding lists, but we would still have no way to decode them. A second `Transfer-Encoding` header is also a bad reply, even if both say chunked. I will track that with an `mCodingGiven` member, the same way `mLengthGiven` catches a second length. The header comment at the top of the parser needs rewriting to match both rules.

Beyond the parser, whatever code receives on the socket probably has to call the new entry point when a receive errors instead of `Close()`. That needs a look. The loopback test server appears to need a way to end with a reset (`resetAtEnd`). Those failures should probably surface in the records layer as the bad-reply failure kind, separate from an unreachable server, and the high scores screen then needs a status text of its own for that case.

The parser tests should pin down several things. The old case that treated "gzip" as chunked becomes a bad reply, joined by "chunked, gzip", an empty coding and a repeated header. " Chunked" with odd case and spacing still parses. A new table should feed each reply and then report a failed receive, checking the state, the failure code and the body, and then check that a close afterwards leaves the state unchanged.